The simulator's fault injection cannot make a driver method or the UART line stop answering for a while. It can only make a method fail with a status, and it takes transport faults only for pipe and pcie. To test host deadlines against a device that goes quiet, I want a method fault that stalls its reply for a given number of milliseconds. I also want a UART fault that holds off the host's bytes for a set time.

Today sim_fault_parse reads a method fault's action as a plain number that has to be nonzero, which is the status the call returns. Transport faults are accepted only when the target starts with "pipe:" or "pcie:". Their value is any number up to 0xFFFFFFFF. So a stall cannot be expressed for a method, and a UART target is not recognised at all. I'll let a method action start with "stall:" and take milliseconds after it. That sets out.stall and stores the duration in out.value. Zero is accepted here, unlike the status case, because a zero-length stall is harmless and a status of zero would mean success.

I'll also accept "uart:" next to pipe and pcie. It takes the same four-character service split, so the UART link can look up take_transport("uart", "stall"). For any transport whose action is "stall", I'll cap the value at 600000 ms, the same cap as a method stall, so a typo can't hang a run for days. Other transport actions keep the 0xFFFFFFFF limit. Tests should pin down that "stall:" parses with the cap and rejects 600001, that a plain status of 0 still fails, that uart:stall is accepted, and that non-stall transport values are unchanged. The method server's reply path and the UART link have to honour these faults. The sim_faults struct probably needs a stall field as well.